Compiling a Bible or commentary module fails when it holds pages in a three-letter folder that names no book, for example "XYZ/001.html". The compiler reports a naming problem and asks for the folder to be renamed after a book code. Such pages belong to the module itself: no reader asks for them as chapters, and the word index already leaves them out. They should compile without complaint. A folder named after another designation of a real book, such as "MAR/" for Mark, should still be refused, with advice that names the right code.

ChapitreHorsModele takes the first three letters of the entry as a book code and asks data::NumeroLivre for the book. Today it treats two cases alike. When livre is 0, the folder names no book at all. When data::AbbreviationLivre(livre) differs from the code, the folder is another designation that maps to a real book. In both cases it returns the "PROBLÈME DE NOM" message, and only the advice varies. For livre 0 that advice is the generic "NOMMEZ LE DOSSIER DU CODE DE SON LIVRE". That case is wrong. A folder like XYZ is the module's own content, and the word index leaves it out too, so nothing is left unread. Only the MAR case matters: the index files those words under Mark, but no window asks for MAR/001.html.

So I return an empty QString when livre is 0, the same answer as for a chapter within range. I keep the error only for a mismatched designation, with its single advice naming data::AbbreviationLivre(livre) and data::NomLivre(livre). That drops the conditional conseil. I considered keeping the generic advice behind a flag, but the code has no case left that needs it. The comment above the function should stop calling "a folder that is no book" unreadable and should name the MAR-for-Mark case instead. The check on the chapter count still runs only for real book codes. The earlier early return for entries that are not in chapter form stays as it is.

Tests need updating in two places. The unit test for the message replaces its XYZ row with a MAR/001.html row that expects advice to use « MRK » for « Marc ». The compilation test moves "Bible: a folder that is no book" from the refused rows to the compiled rows with no message. The existing row for a folder named as a book, not by its code, should keep failing as before.